The test that clicks an item and checks the "Done"/"Delete" caption and the up/down move buttons is split into a separate data function of named rows. It reads the row fields back through QString and qPrintable just to pass plain names on. The reader has to jump between two functions to see which case expects what. I would like each case listed inside the test itself, as the neighbouring suites now do, with the same four cases and checks. That way one test reads as one unit and the suites follow one style.

Today clickingAnItemSetsTheDoneButtonAndTheMoves_data declares five columns and four rows: the first and last top item, the only bottom item, and an every-day item. The test fetches them, picks an "other" list (TopTodoList when the target is ListBox6, else ListBox6), and clicks its row 1. It then clicks the target and checks that the other list lost its selection, SB21's caption, and the enabled state of SB24 and SB23. The list name is a QString only to be turned back into a C string with qPrintable.

I will fold the rows into a local array of small structs (list, row, caption, up, down) with plain const char* fields, and loop over it in the test. That matches the other suites being reworked the same way. It also drops the QString round trip: ClickItem and List take the name directly, and the ListBox6 test becomes a comparison against a std::string_view. That probably needs <string_view> included if it is not already. The caption check compares the button text with QLatin1String(c.caption). The row names move into a comment above the test.

The catch is that the cases no longer get a fresh init and cleanup each, so they now run one after another on the same window. Clicking the other list first still clears whatever the previous case left selected in the target list, and none of the four clicks removes items, so each case's expectations should hold in this order. A failure also no longer names its row, so I will keep the order in the comment matching the array. The test should still pin down all four cases: the deselection of the list clicked before, the caption, and both move buttons.